Generating a PDF report from the command line under cron or su, where no runtime folder is set, makes Qt print a warning on standard error. Scheduled runs should produce the PDF without any stderr noise, so that mail from cron and log checks stay quiet.

When a PDF report is asked for, createCliApplication already sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. Starting the GUI application makes Qt look at XDG_RUNTIME_DIR. Under cron or su that variable is unset, so Qt warns on stderr even though the report never uses a runtime folder. Rather than silencing Qt's messages as a whole, which would also hide real problems, I will supply a runtime folder only when none is named. I will create an empty, private QTemporaryDir and point XDG_RUNTIME_DIR at it before the application is constructed. The directory is made static so it lives for the whole run, and I export it only if isValid() holds. If an existing value is set, I leave it alone, just as the code already does for QT_QPA_PLATFORM.

The pdfFile test should run the command with XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should still expect exit code 0, a valid PDF and an empty stderr.